Star size and grey level texts are accepted too loosely. A tiny positive star size turns the plot black, and a tiny enough one makes a run of a few stars take minutes. A grey of 300 is quietly clamped and draws white stars on the white plot. Both should be refused with a message, as the bars allow neither. The width/height check should also be usable from outside the settings code.

Today PlotSettings::from divides the star size text by ten and only refuses results that are not greater than 0. Any small positive value therefore passes. Each star's drawn radius grows past its neighbours and the plot goes black, and far below the bar's range a run can take minutes. The grey text is rounded with nearbyint and then clamped to 0..255. A typed 300 silently becomes a grey the user did not name. I will refuse the raw star size below 1, the bar's left end, and keep that bound in a constant next to kLargestSide. Checking the raw text rather than SizeScale keeps the bound in the same units the bar shows. For grey, I will refuse after rounding rather than clamp. Both comparisons are written negated, so NaN also fails. Messages::badGrey has to exist as well, which still needs a look.

The width and height helper sideOf currently sits in an anonymous namespace. I will move it to a public static side so other code can apply the same strict check. Its documentation should say it accepts whole numbers from 1 to kLargestSide. Tests should pin down these cases: star size exactly 1 is accepted, 0.99 and 0 are refused, grey 255 and 0 pass, 255.4 rounds to 255 and passes, 300 and -1 are refused. A NaN-producing text should be refused too.